The demo and run commands each set up a console run by hand: the same settings, clock, terminal operator, observer and Ctrl-C handling, copied twice. The copies can quietly drift apart. Both commands should start a run the same way, from one shared definition.

RunDemo fills a CoreSettings with motion.run, outputs, pauses and sim.Speed(). It wires RunHooks to SystemClock(), TerminalOperator(), the ConsoleObserver and Interrupts, then calls RunPrepared. RunRun repeats this, adding recordPositions and a time scale of 1.0 when there is no sim. I'll move the wiring into one function next to LoadProgram and ConsoleObserver. Callers pass only what differs: the MotionConfig, the time scale, whether to record positions, and the observer. A builder that returns settings and hooks separately would still leave each caller to call RunPrepared, so a single call is simpler.

The demo never set recordPositions, so it will now pass false. I should check that CoreSettings defaults it to false. RunRun used `config` rather than motion.run, so I need to confirm those are the same before the helper reads motion.run. The helper's file also needs the interrupt header. A test should pin down that the demo and run results are reported the same as before.